When dates are walked in rising order, every step past the current interval's end runs a full interval search, even though the wanted interval is nearly always the one right after. This slows the common forward walk. Forward steps should be cheap, with results unchanged.

When the day falls outside the cached interval, PowerWalk clears interval_ and the table state, handles the day at or past the last node x_[n-1] early, and otherwise asks cursor_.interval(d) for the interval. The cache check treats an interval as covering low_day_ < day <= high_day_, so interval i holds days in (x_[i], x_[i+1]]. Dates mostly rise, so after leaving interval i the answer is usually i + 1. Each such step still pays for a search. I keep the cursor as the fallback and try the following interval first. I take that index before interval_ is reset to kNone.

The guard has to cover edge cases. If interval_ was already kNone, adding one probably wraps to 0, so I reject next == 0. Interval 0 has no low bound, so it still goes through the search. next + 1 < n keeps x_[next + 1] in range. The test x_[next] < d && d <= x_[next + 1] uses the same half-open rule as the cache check, so the guess is taken only when the search would agree. I should still confirm that cursor_.interval uses that same boundary rule. The fast path also skips any position the cursor updates during a search, so I need to check that nothing else relies on that. Tests should check that results match the plain search for steps to the next interval, for days exactly on a node, for jumps over several intervals, for backward steps, and for the first call after the state is reset.